When a form's position was set with move() before its window existed, its first showing converts that geometry to the client area and only then restores any stored placement. The window is therefore repositioned twice. A restored placement alone should decide where the window goes; the conversion should apply only when nothing is restored.

Today the show path in HookMessage checks FFramePositioned first, clears it and calls KeepGeometryAsClientArea. Only after that does it call FormShow, which may restore a placement through ApplyStoredPlacement. When a placement is restored, the conversion is wasted work that moves the window just before it is placed again. I want to call FormShow first and run KeepGeometryAsClientArea only when FFramePositioned is set and nothing was placed. FFramePositioned is cleared in either case, because a restored placement already puts the client area into the geometry.

That order has a catch. ApplyStoredPlacement passes ReadWindowPlacement as the current placement to ReadPlacementValue, and at that point the normal rectangle is still the frame's, not the client area's. PlacementText already corrects for this by adding the frame's left and top margins while FFramePositioned is set. I will move that correction into a private helper, CurrentPlacement, and use it in both places. The header comment on AttachHook needs updating to match. A test should pin down three things. With a stored placement, the window ends at the restored rectangle. Without one, the client area still ends at the moved position. PlacementText before the first showing still reports the client-area position.